A backup file can be damaged after it is written, for example truncated, bit-flipped on disk or corrupted in transfer, and today nothing notices. A restore would quietly put corrupted data in place. Backups should record a fingerprint of their data so that damage can be detected before restoring. Older backups without a fingerprint must still restore.

Today readBackupHeader only checks the shape of a backup. There must be a database name, a positive data_bytes, and the header end plus data_bytes must equal the file size. A same-length corruption inside the payload passes all of that, and extractBackup copies it out. So I want writeBackup to record a SHA-256 of the data part in the header as a new payload_sha256 line, in hex. It reads the temporary copy it is about to append, over the same 0..dataBytes range. BackupHeader gets a payloadSha256 field. It stays empty when the key is absent, as it is in backups written before this, much like compatibilityLevel defaults to 0.

I'm making verification a separate function rather than folding it into readBackupHeader. Hashing gigabytes just to list or inspect a header would be wasteful, and callers can decide when to pay for it. Probably the restore path calls it before extractBackup, and that caller still needs a look. The verify function passes when the stored digest is empty, so old backups stay restorable. The digest helper reads in chunks of at most 1 MiB. It returns empty on a short read or a failed seek, and that never equals a recorded digest, so verification fails. Tests should cover three cases: a fresh backup verifies, flipping one payload byte fails, and a header with no payload_sha256 line passes.